The window tests depend on whatever contact email and homepage the build was configured with. When either is left empty, its link is hidden, so tests that check the About page and the Help menu links behave differently from one build to the next. The tests should always see both links, whatever the configuration.

Right now ui::AuthorEmail and ui::AuthorWebPage are inline const QStrings, fixed at compile time from KESTO_CONTACT_EMAIL and KESTO_HOMEPAGE. An empty value hides its link. A build configured without addresses therefore gives the window tests a different About page and Help menu than one configured with them, and the tests cannot control that. I could make the tests skip or branch on whether the macros are empty, but then the links go untested in exactly those builds.

Instead I'll drop the const so the addresses become ordinary inline variables. The header comment will note that they are read when a window is built. WindowFixture's constructor then assigns fixed example addresses before any window exists. Constructing ui::MainWindow probably happens later, in a fixture method, so the order should hold, but that is worth a check. Because the fixture sets the values on every construction, earlier tests cannot leave stale ones behind. I also include the about page header in the tests, probably for checks against that page. Tests should pin down that both links appear and point at the fixture's addresses.